An edit box's ImeName is stored but does nothing, because Qt offers no way to choose an input method engine. Forms that set it, for example to "中文 (繁體) - 新注音", expect that input method to come on while the box has the focus and to go off again when it leaves. Users otherwise have to switch input methods by hand for each field.

Today TEdit keeps ime_name_ only so it can hand it back. Its comment says the name switches nothing. focusInEvent does only the AutoSelect selection, skipping that on a left mouse press or a popup reason, and TEdit has no focusOutEvent. Since Qt itself cannot pick an engine, the switching has to go through the desktop's own input framework. I put that in an application-owned InputMethodSwitcher. TApplication builds it at start from DesktopFramework(), so the engine that was on at start is known, deletes it in its destructor, and exposes it through Current(). Each box then only reports FocusGained and FocusLost with its own name. The switcher decides what to turn on and what to restore, so the desktop logic stays out of every box and no box needs its own copy of it.

The tricky case is a popup. The box's context menu takes the focus only for a moment, so both handlers return early on Qt::PopupFocusReason. Otherwise the engine would flip off and back on each time the menu opens. focusOutEvent calls QLineEdit's handler first, so Qt's own focus-out behaviour runs before any switch. Current() may be null, for instance with no TApplication, so both handlers check it. Tests should pin down that focus in and out, but not popup focus, reach the switcher with the box's name, and that an empty name is passed on to the switcher as it is.